The playback and score-to-MIDI code reports results as bare integers. The WAV renderer returns plain int32_t codes taken from two separate constant groups, midiOutRc and renderRc. Score MIDI building signals success with 0, and the command-line tools return plain ints. Because all of these are just numbers, a caller can compare against the wrong group, or against a literal that happens to match, and the compiler says nothing. I want every result to be a distinct type that names its outcome and cannot be mixed with unrelated integers. The numeric codes that users see and callers rely on must stay exactly the same.

Right now renderMidiToWav returns int32_t. It mixes midiOutRc::kError and midiOutRc::kNoSoundFont with renderRc::kWriteFailed and renderRc::kCancelled, and it keeps an int32_t failure variable that its render lambda sets. The wav renderer tests match this. They compare buildScoreMidi's result against 0, renderMidiToWav against 0, and the failure cases against constants from both groups. Nothing stops someone from writing a MIDI-out code where a render code belongs, because both are plain ints. The device tests show the same looseness: failOpenWith(6) and failSendWith(0, 7) pass raw numbers that no reader can decode.

I will move to scoped enums. PlaybackResult covers playback, with Ok, Error, NoSoundFont, WriteFailed, Cancelled and the device codes. MidiResult covers buildScoreMidi, and ExitCode covers the command runners. I considered just merging renderRc into midiOutRc and leaving the return type an int, but that keeps the silent mixing with literals. An enum class makes a wrong comparison fail to compile.

The numeric values still matter, because users see them and other callers may store or print them. So a code() accessor maps each result back to its integer. A static_assert in the device test spells every value out a second time: Ok 0, Error 1, BadDevice 2, NotOpen 5, NoDriver 6, InvalidParam 11, NoSoundFont 68, BadArgument -99, AlreadyPlaying -2, WriteFailed -7, Cancelled -8, Stopped -9995, Failure -9999. That way a renumbering cannot slip past unnoticed. One edge case is in the device test: failSendWith used 7, which matches none of the listed codes. I will pass PlaybackResult::Error there, since any refusal serves the test. Inside the renderer, the failure variable that the lambda sets starts as PlaybackResult::Ok instead of 0.

Everything downstream has to follow. The header declaration and its doc comment change, and the render command's runRender returns ExitCode and compares rc against PlaybackResult::NoSoundFont. The device's open and shortMsg now return PlaybackResult. Other users of these return values probably need the same conversion, which I still need to check. In this test file, midiOf expects MidiResult::Ok. The WAV test asserts PlaybackResult::Ok. The failure test checks NoSoundFont for a missing file and for a non-SoundFont text file, WriteFailed for an unwritable directory, and Cancelled when progress raises the cancel flag. It also still checks that the old file survives and that nothing is left behind.